Writing a log line does all the formatting work for the code, timestamp and host part every time, even when many lines are written in a burst within the same tenth of a second. Writing many lines should cost less. The log output must stay byte-for-byte the same, including after code, host or time changes.

Right now writeLine clears m_line and then, for each call, appends the code, a stamp (from m_clock.now() via AppendLogStamp when none is given), and the cp932-encoded host. The stamp shows milliseconds as one digit, so consecutive lines in the same tenth get an identical "code stamp host " prefix. I will cache that prefix for current-time lines. The cache key holds the code and the LocalTime, with the milliseconds reduced to tenths only when they lie in 0..999. Out-of-range values are compared whole, because I don't want to guess how AppendLogStamp renders them. This means LocalTime needs a defaulted operator==, and the header must include the clock header because the key holds LocalTime by value. A host change must invalidate the cache. Lines with an explicit stamp skip the cache entirely.

While I'm there, I'll have the host and path comparisons check isSharedWith first, so the usual unchanged QString skips a character-by-character compare. The test should cover several cases: the same tenth, the next tenth, the next second with the same tenth digit, a code change and a change back, a host change, an explicit stamp followed by a current-time line, and odd millisecond values such as -5 and 1500.